Every frame of play repaints the whole card area from scratch: the blurred backdrop, the dark band across the top, the gold frame, the level card and the frost overlay. The title slideshow likewise repaints its enlarged card and darkening gradient every frame. On slower machines and software renderers this costs a lot, even though these layers rarely change. The unchanged picture should be reused until something in it actually changes: another level or card, a fade in progress, or new frost. Output must stay pixel-identical to painting everything directly, and scaled screens must keep drawing correctly.

Today the file holds one special-purpose cache: a static `backdrop` struct with a render-target texture, the renderer that owns it, and the thumbnail and card it was made from. `prepareBackdrop` recreates the texture when the renderer changes. It restretches the thumbnail when the card or source differs. `drawBackdrop` then copies only the four strips the gold frame leaves visible. Everything layered on top is repainted each frame by `drawCardLayers`: the `fillRect` band, `drawFrame`, the card copy and the frost copy. The frost blend over a 1000 x 736 screen is exactly the kind of work that makes a slow renderer struggle.

I want the whole stack cached, not just the backdrop, and I want the same mechanism to serve the title slideshow. Rather than copying the backdrop struct twice more, I will generalise it into a `LayerCache` that has a texture, a renderer, a `filled` flag and a fixed array of key words. `prepareLayers` compares the key with `memcmp` and repaints through a callback only when the cache is unfilled or the key differs. `copyLayers` copies either the whole texture or a list of rectangles. The backdrop becomes a static `LayerCache` inside `drawBackdrop`, keyed on thumbnail and card, and keeps its four-strip copy. A fixed-size `uintptr_t` key is cheap to compare and lets each caller say what its picture depends on. Unused words are zero because the arrays are brace-initialised. `LayerKeyWords` must be at least six, which is what the card layers use.

The hard part is knowing when the composed picture is stale. Card number, thumbnail, card texture and frost texture pointers cover level changes. Frost alpha covers the fade. But the frost texture is rewritten in place by `refreshFrostAlpha` under the same pointer, so a pointer alone would freeze old frost on screen. The game module therefore needs an upload counter exposed as `frostUploads()`, and that counter goes into the key. The title's slide key uses the card, the next card texture and the fade alpha. The gradient moves into the painted picture there, since it never varies.

Nesting needs care. `paintCardLayers` calls `drawBackdrop`, which may itself render into the backdrop cache while the composed cache is the current target. `prepareLayers` saves the target with `SDL_GetRenderTarget` and restores it afterwards, so the inner cache returns drawing to the outer texture rather than to the screen. The render target is created with blend mode none, and the copy therefore replaces pixels outright. That is correct because the composed picture is opaque over the full screen.

On a scaled screen, piecewise and cached copies round edges differently, so `drawCardLayers` still forces `PlanStraight` there. That plan probably carries no cache bits, which is worth checking. The title path needs the same guard, so `screenIsUnscaled` loses its `static`. A renderer change still recreates the texture and clears `filled`. If target creation or `SDL_SetRenderTarget` fails, `prepareLayers` returns false and the caller paints directly. To let tests choose a plan, `drawPlayScreen` gains a `drawPlayScreenUsing(paused, plan)` companion, as the title screen does.

A test should render play and title frames with the cache plan and with the straight plan, then compare them pixel for pixel. It should cover a frost rewrite between two frames, to show that the cached picture follows the new frost. It should also cover a fade step on the title and a level change, each of which must repaint.